Operators who run many projectors have no way to work with them by named group. The main window's board shows every projector with no grouping. The projector list dialog and the picture view also know nothing of groups. We want named groups, kept in a file beside the INI file, to appear across the main window. The board should show each projector's groups, sort by them, and narrow to one group. The list dialog and the picture view should see the same groups. If the group file cannot be read, or names projectors no longer in the list, the user should be told once at start.

The main frame builds its pieces from AppState. The board dock follows projectorListChanged. The projector list dialog gets the store, the observer and a save callback. The picture view gets a Pieces bundle of document, projectors, observer and schedule. AppState now owns a ProjectorGroups object and emits groupsChanged when the groups are saved. Nothing in the frame hands those groups on yet, so the board and the dialogs never learn of them.

I give the board the groups once, through setGroups, right after it is created. I also connect groupsChanged to followGroups, so the filter choice and the Groups column refresh whenever the groups are saved. setGroups ignores a second call or a null pointer, and followGroups does nothing until setGroups has run, so the order of wiring is harmless. The board, the list dialog and the picture view take a pointer to the single ProjectorGroups object rather than copies, so they all read one source. The list dialog gets the same pointer via setGroups before exec. Pieces gains a fifth member, the groups pointer, so the picture view's construction and its Pieces struct must change together. The view probably passes the groups on to the send dialog, which takes a list of groups; that part still needs a look.

For the load result, AppState keeps groupsLoad from startup. If it is not ok, I post its text to the status bar with a zero-delay single shot, matching how showHistoryProblem is deferred until the window shows. I capture the text by value so the lambda does not depend on the reference. A test should check several things. The board gets its Groups column and filter at startup. A groupsChanged emission refreshes the filter entries and keeps the chosen group if it still exists. A failed load shows its message once and a clean load shows nothing.